Frames from the scene buffer always come out aliased, with jagged, hard-stepped edges. Printed output also looks wrong: lines are drawn one device pixel wide, so at 300 dpi they are about a third as heavy as on screen. Users should be able to choose an anti-aliasing level: none, 2x or 4x, and their high-quality variants. The default should be the engine's standard of four samples. Line weights should be given in screen pixels and scale with the render resolution, so a print looks like the screen.

Today Render sets up a fixed default state. It disables line and polygon smoothing, does nothing about multisampling, and calls SetLineWidth(1) whatever FRenderDPI is. The render context receives viewPortWidth, viewPortHeight and renderDPI, but nothing tells an object how wide one screen pixel is in device pixels. The result is that a 300 dpi frame draws every line at a third of its screen weight. Objects that set their own widths cannot easily correct for this either.

For anti-aliasing I will keep the buffer-side logic small. A free function SampleCount maps each anti-aliasing value to 0, 2 or 4. aaDefault and both HQ variants share their counts, because the HQ filter hint only means something to one vendor's drivers. The buffer keeps the setting. Render only switches GL_MULTISAMPLE on when samples are asked for, and enabling it is harmless on a target that has none. Line and polygon smoothing stay off, because multisampling smooths all edges alike. Asking the render target for that many samples, and falling back when a driver offers none, belongs with the target, not here. The switch still has a fallthrough return 0 after it, to cover any value outside the enum.

For weights I will add PixelScale as RenderDPI / cScreenDPI, which gives 1 on screen and 3.125 at 300 dpi. I will put it in rci.pixelScale so objects can scale their own widths, and use it for the frame's default line width. Point sizes and pick squares probably need the same treatment, and that needs a look.

The unit test should pin down these cases: aaNone gives 0 samples with multisampling off, aa2x gives 2, and aaDefault and aa4xHQ give 4, all with multisampling on. The frame's single glLineWidth call and rci.pixelScale should both be 1 at 96 dpi and 3.125 at 300 dpi. GL tests should check that the edges show intermediate grey levels, that the image matches the single-sampled one when the driver offers no samples, and that a line's measured darkness matches its weight.